The case table in the audio WAV-reading test is laid out awkwardly. The anonymous struct is spread across several lines, a comment inside it explains that an empty expected mono buffer means the file is refused, and the clang-format guards sit inside the initializer. The test should be more compact and easier to scan, with no change to what it checks or how it behaves.

At present, ReadsIntegerWavAndRefusesTheRest declares its cases as an anonymous struct with three members: what, file and mono. The struct is split over several lines, and a trailing comment on mono says that an empty vector means the file is refused. The "clang-format off" and "clang-format on" markers sit inside the braced initializer, so the struct declaration above them is left to the formatter. That is probably why it sprawls. I want the struct on a single line and the whole declaration plus initializer inside one formatter-off region. To do that, the off marker moves above the declaration and the on marker moves after the closing brace and semicolon.

The meaning of an empty mono still needs to be written down somewhere. I'll add it to the comment above s16, which already describes the sample data, so the note about refused cases stays next to the data it concerns.

The entries themselves do not change. The 16-, 8- and 24-bit expectations, the 12-bit, non-RIFF and empty refusals, and the loop that reads each case stay as they are. That means no new test is needed, and the existing test should pass exactly as it does now.